Two gaps in the catalogue list. A shortcut whose program has been deleted looks exactly like a working one, so users only find out when they try to launch it. It should be marked as missing, and the mark should go once the program is back and the list asks again. Second, reloading the list (for example after renaming a shortcut) collapses every group and drops the selection. A reload should keep which groups are open and what is selected. A renamed entry should be selected and scrolled into view when it arrives, unless the user has already clicked something else.

Today `CatalogueLoader::Load(root)` resets its state and adds every group collapsed, with no count and no key: `AddGroup(name, false, 0, 0, L"")`. Nothing from the previous load survives, so whatever the user had open or selected is lost on each reload. The icon worker returns only the load number, the path and the picture bytes. The loader has no way to learn that a shortcut's target is gone unless the window asks the file system itself. That is the stall the worker exists to avoid.

For missing programs I will call `IsMissingProgram` on the worker thread, next to the picture request, and carry the answer on `IconResult` as `missing`. The loader then reports it through a marker callback. Because the answer comes with each picture request, a later request refreshes it. A picture-size change or a reload asks again, and a program that has returned loses its mark. Doing the check in the window on each row would be simpler, but it would put disk access back on the UI thread.

For keeping the user's place, `Load` gains an overload that takes a place: the expanded group names, a selected group and a selected entry. Plain `Load(root)` forwards an empty place. Group names are compared with `SameFileName`, so "A" matches the folder "a" and "B" matches "b". A group named in the place opens at load. The selected group also opens, but only when no filter is active, since its entry needs an open group to have a row. Under a filter every match already has a row, and forcing the group open would quietly change what the user sees once the filter is cleared. For that reason the place taken from the loader must record the user's own open and closed states, not the filter's forced open state.

The selected entry usually does not exist yet at `Load`, because entries arrive in batches. So the loader keeps the wish pending and selects the entry once its row appears, scrolling it into view. If the place names only a group, the group row itself is selected. If the user selects a row before the wished-for entry arrives, the pending wish must be dropped. Otherwise a late batch would move the user's selection. Groups now get their real count and the folder as key, so group totals are correct right after `Load`, before any entries come in.

The missing-program test pins three things. After the first load only the two gone entries are marked. After the file reappears and the picture size changes, all three entries report not missing. A fresh reload reports nothing for entries that are present.

The place test checks several points. A 100-entry group shows its count right after `Load`, and nothing is selected yet at that moment. After the load finishes, the renamed shortcut is selected with the right group, name and path, its row lies within the client area, and the groups named in the place are open. A collapsed group stays collapsed across a reload made under a filter, once the filter is cleared. Finally, a click on a group before the pending entry arrives keeps that group selected.